When the start list is converted, each race gets a temporary file named "Temp" plus its race key. Windows can treat two different keys as the same file: names that differ only in case, or that end in a space or a dot. One key can also produce the name of the program's settings file. When that happens, one race's file overwrites another's, or overwrites the settings, and results end up under the wrong race. Such races should be refused with a clear warning on every system, because the folder may be read from Windows over a share.

Today writeTemporaryFiles loops over reading.temporaryFiles and pushes one FileReplacement per race, using temporaryFilePath for the path. It never compares the names. Keys like "12F1JUM" and "12f1jum", or "A" and "A.", become distinct files on Linux but collapse into a single file on Windows. A key that yields "TempDir.ini" in any case would overwrite the settings. The fix is to compute temporaryFileName for each race and refuse two kinds. The first is names for which namesProgramFile holds. The second is names whose windowsFoldedName is already taken, which I track in an unordered_map from folded name to the first race key. The first race wins and the later one is refused, so the order of races in the list decides which file survives. Both helpers belong beside temporaryFileName in the startlist header. The folding has to follow Windows-1252: drop trailing spaces and dots, and uppercase a–z, à–þ except ÷, plus š, œ, ž and ÿ.

I refuse rather than rename because a renamed file would no longer match what the other side expects. The warnings quote keys through windows1252ToUtf8 inside « », in French like the rest. Tests should pin down several things: a case-only pair, a trailing-dot or trailing-space pair, a key that names TempDir.ini, the exact warning text, and that the first race's file is still written.